Today, writing a result document to a path always swaps a new regular file into place with a rename. Pointing output at a symbolic link replaces the link itself. Pointing it at /dev/stdout, a FIFO or a device fails or does the wrong thing. A stale temporary left by a killed process can also block the write. The write should follow links, write straight into special files, refuse folders, and still never leave a half-written regular file.

At present ReplaceFile writes to a ".trindle-<pid>-<n>.tmp" file in the same folder and renames it over `path`. That is right for a regular file or a missing one. It is wrong for everything else. A symlink gets replaced by a plain file, so the link disappears. /dev/stdout or a FIFO cannot sensibly be renamed over, because the caller wants the bytes to go into it. The fix is to resolve the path first. I follow links by hand with lstat and readlink, joining relative targets onto the link's own folder, and I give up after a bounded number of hops so a loop fails. If any hop goes through /proc/ (/dev/stdout, /dev/fd/<n>), the path names a descriptor, so I write through it rather than replace it. A stat on the path decides the rest: a folder fails, a non-regular file is opened with O_TRUNC and written in full, and a regular file keeps the rename path on the resolved target.

For the temporary, a name that already exists with our pid can only be left over from a killed process that had the same pid. I unlink it and try again, with a few attempts overall. The header comment needs to describe all of this.

Tests should pin down that a link survives while the file it names changes, that a relative link resolves correctly, that a loop fails, that writing to a folder fails, and that a FIFO receives the data.